The report history gives a span's mean, noise and extremes, but it cannot say how fast the reading is drifting. The simulated board now produces drift and 1/f noise on top of white noise, so analysis needs more than mean and spread. It needs a least-squares drift slope for any span, and that slope must stay exact and cheap over millions of reports, as the sum and sum of squares already are. Analyses that must walk every value, such as one over the whole history, also need a fast way to get a span's raw values out in bulk.

Today each Block stores `sumBefore` and `squaresBefore`, the exact integer sum and sum of squares of every earlier report, and the history keeps running totals in `m_totalSum` and `m_totalSquares`. `prefix` starts from the block's stored values and adds the partial block. `statistics` subtracts two prefixes, so a span's mean and variance cost at most two partial blocks however long the span is. A least-squares slope needs three more sums: Σt, Σt² and Σt·v. Computing them by looping over the span would throw away that cost bound on a history of millions of reports, so they belong in the same prefix scheme.

Rather than adding three more loose fields to the block, the running totals and `prefix`, I group all five sums into one `Sums` struct with a single `add(t, v)`. Then `append` and the partial-block loop in `prefix` cannot disagree about how a report is folded in. Squares, timeSquares and timeValues are u128; values and times are uint64_t. All of them wrap, so differences are exact whenever the true span sum fits. To keep those sums small and the slope well conditioned, times are measured in ms from `m_originMs`, the first report the history ever took. `append` already clamps a time that goes backwards up to `m_newestMs`, so `utcMs - m_originMs` is never negative and the cast to uint64_t holds. `prefix` must use the stored `block.times`, which need checking to be the clamped times, or its partial sums would drift from `m_total`. The origin stays fixed after old blocks are evicted, which is fine because only differences are used.

`statistics` still has to turn the span's sums into a slope, n·Σtv − Σt·Σv over n·Σt² − (Σt)². The products are formed in integers before converting to double. `SpanStatistics` probably needs a field for the drift. For bulk access, `copyValues` clamps [begin, end) to the kept reports and memcpy's one block at a time.

Tests should pin down these cases. An exact linear ramp must give its exact slope over spans that cross block boundaries and over spans after eviction. Two reports with the same time, or a time that goes backwards, must not break anything. `copyValues` must be checked across a block edge and with a begin before `firstIndex()`.